The wire reader and writer only handle little-endian fields, which suits device messages. The program also builds its own link-layer frames, though, and those carry big-endian (network order) fields. Today every such field has to be byte-swapped by hand. We want the reader and writer to handle big-endian 16- and 32-bit fields directly, with the same past-the-end behaviour the little-endian reads already have.

Right now `WireReader` reads little-endian `u16`, `u32` and `u64` through `take()`. A read that runs past the end returns zero and clears `ok_`, so a decoder can check once after its last read. `WireWriter` appends little-endian bytes to `out_`, and its `u64` is built from two `u32` calls. Neither class can read or write network order. I could add an endianness flag to the existing calls, but that would touch every device decoder and make each call site harder to read. Separate `u16be` and `u32be` methods leave the little-endian paths alone. I see no need for a 64-bit big-endian form yet.

The reader methods take the bytes through `take()` and return 0 when it fails, so they keep the zero-and-clear-`ok` rule. I widen each byte to `uint32_t` before shifting so the top byte of a 32-bit value shifts cleanly. The writer pushes the high byte first. The header comments on both classes need to mention network order. Tests should round-trip values like 0x1234 and 0x12345678, check the exact byte order, and confirm that a short buffer yields 0 and clears `ok()`.